The private backup export reads every entry twice, once for the entries list and again inside the day metrics computation. It also builds one JSON tree of all entries, which costs several times the file's size in memory. The export should avoid both while producing exactly the same text.

Today `compute_day_metrics(Core&)` loads the feedback and the entries itself, groups the entries by day text in a `std::map` (ordered by the "%Y-%m-%d" text, so by date), and then calls `apply_review_time` on `core.db`. `build_private_backup` has already loaded both lists just before it asks for the metrics. So the metrics call repeats a full read of the entries, and under the same lock that read sees the same rows. I want a second overload that takes the `Database&` plus the already-loaded entries and feedback, and that only reads review times. The old `Core&` overload stays and becomes a thin wrapper that loads the lists and delegates, so its behaviour and its other callers do not change. The alternative would be to cache inside `Core`, but that mixes a lifetime concern into a pure computation.

In the backup, the entries list is left empty in the tree and filled into the pretty text afterwards. I still need to check that `splice_entries` matches what the whole tree would print, including descriptions that contain the literal empty-list marker, line breaks, escapes and non-ASCII text. A test should pin down that the content equals the pretty form of its own parsed value, and that the metrics count is the same as before.